When a G-code program runs against the simulator at full speed, the check report's summary line still prints "velocity 0.0 %" for the reported positions. That reads as a measurement when no executed velocity could actually be estimated. The summary should leave the executed-velocity figure out when there is nothing meaningful to show. The reported-position deviation should still be printed. The executed-position check should also hold up against sparse or very short position histories.

Right now `CheckReport::summary` builds the main line with a leftover `%s` argument that always expands to an empty string. When `positionsChecked` is set, it then always appends both `executedDeviation` and `executedVelocityRatio`. In a simulated run with no pacing, the reported positions probably carry times that no velocity window ever spans. In that case `executedVelocityRatio` stays at zero, and the summary shows "velocity 0.0 %" as if that were a real reading. The run-gcode command is about to ask for exact times when the session is simulated and speed is not positive, so this case will come up more often.

I'll remove the dead `%s` from the first format string. In the positions branch, I'll append the velocity only when `executedVelocityRatio > 0.0` and otherwise append just the deviation. I could add a separate flag to say whether a velocity window was ever evaluated. A zero ratio already means nothing was measured, though, because a real measurement of zero motion over a window shouldn't matter for a limit check. One caveat: a genuinely stationary window would now hide the figure, and I think that's acceptable.

In `checkExecuted`, the windowing condition reads `seconds[windowStart]` after checking only `k` against `seconds.size()`. I'll also check `windowStart < seconds.size()` so that a short `seconds` vector can never be indexed out of range by `windowStart` in that condition. How `windowStart` advances still needs a look to confirm that this guard is enough. Tests should cover three things. A summary with `positionsChecked` and a zero ratio should omit ", velocity". A nonzero ratio should include it. A short time series should pass through `checkExecuted` without an out-of-range read.